flushSubnormals is written twice, once for a plain double and once for Lanes<N>, and each copy carries its own smallest-normal constant and flush logic. Keep one definition that serves every lane type, so that the two copies cannot drift apart and new lane types are covered.

Right now there are two overloads of flushSubnormals. The scalar one compares magnitude(value) against kSmallestNormal and returns 0.0 or the value. The Lanes<N> one does the same comparison on the raw vector .values and builds a Values{} of zeros. That second form reaches into the representation of Lanes, which makes it harder to share. magnitude is already a template over Lane. So I can write flushSubnormals as a single template on Lane that uses select(magnitude(values) < kSmallestNormal, Lane(0.0), values). That works as long as select, the < comparison against a double, and construction from 0.0 all exist for both double and Lanes<N>. I should check that select has an overload for plain doubles with a bool mask, since the scalar path relies on it.

On behaviour: the comparison is strict, so the smallest normal value itself is kept. Subnormals and zeros of either sign come back as +0. NaN fails the comparison and infinities do not satisfy it, so both pass through unchanged, as the comment says. A test should check, for both a scalar and a lane vector, that the smallest normal is kept, that the largest subnormal and -0.0 become +0.0 (with the sign bit checked), and that NaN and ±inf pass through. Callers should need no changes.